The code page 936 conversions sit in their own header, apart from the other stored-text conversions. Their names also hide that any character the code page lacks silently becomes "?". They should live with the stored-text helpers, under names that make the lossy replacement obvious at every call site.

In this file, AnsiToWide decodes the raw bytes with Cp936ToUtf16. It appends a terminator unless dropTerminator is set, then writes two bytes per unit. WideToAnsi cuts the units at the first NUL and encodes them with Utf16ToCp936Precomposed. Both rely on a converter set to substitute "?". The test expects "x\U0001F600y\u00C0" to come out as "x?y?", but neither name says so. I keep the behaviour here as it is and only switch the include to platform/stored_text.h and the calls to the renamed functions. The names follow a "target from source" order with "Replacing" on the end. I considered keeping the old names as aliases, but then one operation would have two names, and the lossy one could keep being picked without anyone noticing.

The implementation moves into the stored-text code, and its hand-built thread-local converter gives way to the shared thread converter for Windows CP936 with replacement. I still need to check that the shared converter resets its state and uses "?" as the substitute, just as the old code did. Every other caller has to move too: the regex text helpers, response decoding, and the curl transport's credentials and headers. The existing test should still pin the round trip of euro and 标 and the "?" for the emoji and À, now under the new names.